The update window paints its progress animation and status text in fixed colours: a dark blue band with a yellow bar, and black, red or blue text. Under a dark desktop theme the black status text is nearly invisible, and the window looks out of place. Its colours should follow the desktop palette so that they stay readable on light and dark themes alike.

Today UpdateAnimation::paintEvent fills its rectangle with the literal colour 0x1f4e8c and draws the moving bar in 0xf0c040. UpdateWindow::setStatus picks "black", "red" or "blue" by name from a static array and puts the name into a label stylesheet. None of these consult the palette, so on a dark Window background the plain status text vanishes and the blue is hard to read. I will paint the animation with QPalette::Highlight and draw the bar in HighlightedText. These two roles are designed to sit on each other, so the bar should stay visible in any theme. For the status, plain text takes WindowText and news takes Link. That matches the other windows, which now take Link for their accent.

Red has no palette role, so I keep it as the error colour and run it through withContrast against the Window colour with kMinimumContrast from the colour-scheme header. That header needs including here. The array's order must still match the Colour enum, and I pass .name() into the stylesheet. A test should set a dark palette and check that the error text meets the minimum contrast against Window, and that plain text equals WindowText.